Several test programs each declare their own gtest global environment that joins the multithreaded COM apartment and leaves it again at teardown. Each copy repeats the same CoInitializeEx/CoUninitialize boilerplate. I want one shared helper that all of them reuse, so the apartment setup lives in a single place.

In this test file the Environment class derives from ::testing::Environment. Its SetUp asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, then installs the RecordingLogger into g_log. Its TearDown calls CoUninitialize. The analytics tests already have a MultithreadedApartment class, but it lives in the AnalyticsTest namespace. The other suites, including this one, still write the pair by hand. I plan to move that class into the shared test support code as ZodTest::MultithreadedApartment. Each environment will then derive from it and add only its own extra setup.

Here SetUp calls MultithreadedApartment::SetUp first. An ASSERT failing inside that base call only returns from the base function, so I check ::testing::Test::HasFatalFailure() and return early rather than installing the logger anyway. The override of TearDown goes away, because the inherited one already calls CoUninitialize. The other suites need the same change, each keeping its own ordering. For example, MachineEnvironment deletes its machine before leaving the apartment.